The app list in the applications tool cannot be used from the keyboard. There is no clear way to move focus from the search field into the list, no arrow-key walk through the apps, and no visible ring on the focused row. A focused app is not selected, and Return does not open its detail. Keyboard users should be able to do all of this, for the app rows and for the leftover file rows alike.

AppRow already derives from ClickableWidget, so a click runs its select action, but the keyboard does nothing useful with it. I want selection to follow keyboard focus. In focusInEvent, for Tab, Backtab and OtherFocusReason (the last being what focusApps uses when Down leaves the search field), I call activate() if the row is not already selected. Mouse focus falls to the default case and is left alone, because the click selects through its own action.

In keyPressEvent, only Return or Enter with no modifier other than keypad is handled; everything else goes to ClickableWidget. If the row is not selected I activate it first, then run m_enter. Activating may rebuild the rows and delete this widget, so I guard with a QPointer before calling m_enter. The ring should sit on the highlight, so ringRect returns highlightRect and ringRadius returns the row's radius. The header needs setEnter, the overrides and m_enter. AppListColumn wires setEnter to enterDetail. Tests should pin that Return on an unselected row selects and then enters, that a modifier blocks it, and that a mouse focus-in does not select.